Several test sources, the benchmark and the song-settings code have lines that run past the project's column limit, and a few one-line function bodies that the formatter would split. Running the formatter over these files today produces a large noisy rewrite, which hides real changes in review and makes any format check fail. I want these files brought into the formatter's layout: long calls, stream messages and conditions wrapped, short functions expanded. Nothing should change in behaviour, in test expectations or in what the tests check. Only the layout changes.

The WriteRwMemory tests build songs with SongFixtures, render them, and check stream lengths, packet codes and decoded screen contents. Some statements are written on one long line. The sweepAt calculation casts a call to CdgTimeBase::StreamBytesFromFrames. The NewSong call takes a five-line lyric literal. The EXPECT_EQ in DecodedSongShowsEachPageInTurn streams the message "every line erased". The two WriteRwMemory calls pass kFromTheStart as the fourth argument. All of these run past the limit the formatter enforces, and the same is true in the other touched files. In the song-settings code there are also one-line bodies, such as LoadProject and SaveProject, that the formatter's rules expand. This is purely a layout problem. There is no behaviour issue.

I could wrap the lines by hand in my own style. The better choice is to run the formatter and keep its output exactly, so that a later formatter run over the tree changes nothing. That means accepting its choices as they come. Function arguments continue aligned under the opening parenthesis. A streamed failure message moves to its own continuation line. A long initializer breaks after the assignment. A long condition breaks after an operator. The string literal in the CLI test's song is split into two adjacent literals, and I have to make sure the text concatenates to exactly the same lyric. Adjacent literals inside QStringLiteral are joined at compile time, so the lyrics and every test that depends on them stay the same.

I have to be careful with a few cases. Splitting string literals is the only edit that touches data, and there is one such split here. Wrapping an EXPECT_* with a streamed message must keep the << attached to the same assertion. Breaking the ternary in SelectWord and the bounds test in WordAtPoint must keep every operand and operator unchanged. The constructor's member initializer list moving to its own line changes nothing about initialization order. No numeric constant, such as the 176400, 288 * 192 and 44100u * 8 * 4 expectations or the -4410 offset, changes.

Beyond this file, the same formatting has to cover the song-settings tests, the WriteRwMemory benchmark, the project CLI test and the song-settings implementation, so the whole set is consistent at once. Whether the formatter configuration itself needs adjusting or is already in place still needs a look. I will probably confirm that every other source file is already clean under it, so this does not need to be repeated later.

The tests themselves should not change in meaning. The check is that the full suite, including WriteRwMemory, SongSettings and ProjectCli, passes exactly as before, and that a format check over the touched files reports no differences. If a formatting check is part of the build, it will pin this state and keep it from drifting again.